Choosing "Lijst_Afdrukken" in the editor's menu opens the "Afdrukken van een lijst" dialog, but its eleven list entries do not all fit because the dialog does not use the editor's small font. It should use that font, and a test should confirm the menu opens the dialog modally.

The LijstDrukken dialog is built with the editor as parent, but its font is not taken from the editor. Its lists are sized for the editor's small font, so the eleven entries are probably cut off. The dialog's constructor should take the parent's font when there is one and set window propagation. The existing tests probably build the dialog directly, which never exercises the menu path that users take. So I want a test that starts from the editor and triggers the menu entry.

Because the entry runs the dialog modally, trigger() blocks. I queue a zero-delay QTimer::singleShot, which fires inside the dialog's own event loop. There it looks up QApplication::activeModalWidget(), casts it to LijstDrukken, and records the window title and the count of AK. Then it clicks Einde so the loop ends. If no modal LijstDrukken is found, the callback returns and nothing is recorded, so the comparison with "Afdrukken van een lijst|11" fails. The test needs a language file and a shown window first. The count checks that all eleven entries are present. It does not check how they are laid out with the font.